On a large collection, every search start is slow because the scanner counts byte frequencies over the whole text before it can judge which bytes are rare. That start-up cost should stay bounded as collections grow, while rare-byte choices stay about as good.

Today the `ContentScanner` constructor walks the folded text at a fixed stride of 7 and counts each sampled byte into `m_byteCounts`. The cost grows linearly with the collection, so a very large text pays for a sweep over a seventh of its bytes on every start. Those counts only rank bytes by how rare they are. A sample of about a million bytes ranks them well enough, so more samples add time and no useful accuracy.

I will scale the stride with the size: `bytes.size() >> 20`, floored at 7. Small texts keep exactly today's behaviour, and large ones stay near 2^20 samples. I also force the stride odd with `| 1`, so it does not settle on one phase of a regular period in the text, as an even stride on even offsets would. Empty text still skips the loop. I need to confirm `std::max` has its header included. Tests should pin down that counts for small inputs are unchanged and that search results on a large input do not change, since the counts are only a heuristic.